Our database test helpers run tests only against the test database as it is: SQLite, and PostgreSQL in the cluster's UTF8 test database. PostgreSQL's handling of text bytes depends on the database's encoding. A UTF-8 database now keeps every byte but NUL. A database in SQL_ASCII keeps the client's bytes as they are. Today nothing exercises the non-UTF-8 path, so a regression there would go unnoticed. I want tests to be able to run one body against SQLite, PostgreSQL in UTF-8 and PostgreSQL in SQL_ASCII, each case named and cleaned up like the others.

Today CTestDatabase(DatabaseKind) gives each test either a SQLite file or, on PostgreSQL, a fresh schema inside the shared test database, dropped afterwards. That is cheap, because a schema costs a few milliseconds and CREATE/DROP DATABASE about a tenth of a second. But a schema inherits the test database's UTF8 encoding. The driver now switches the session to UTF8 on a UTF-8 database and converts texts at the edge, and the import test now expects the undefined Windows-1252 bytes to be kept on every database here. So the other branch, a database that keeps the client's WIN1252 bytes, has no coverage unless a test can get a database of another encoding.

Encoding is a property of the database, not the schema, so I have to pay for a real CREATE DATABASE. I do it only when a case asks for an encoding. DatabaseCase gets an optional encoding field, defaulting to nullptr, so the existing aggregate initialisations keep working. The constructor gains a defaulted encoding argument. When the argument is given, the helper creates a database named with UniqueName, so parallel runs never meet. It connects to that database and remembers its name in m_ownDatabase.

DROP DATABASE cannot run from a connection to the database being dropped, so I keep a second connection to the original test database, m_server, and drop through it in the destructor. The destructor also has to close m_admin and any connection to the new database first. Otherwise the drop fails because sessions are still attached. Creation also has to specify a template that allows a different encoding, probably template0, since SQL_ASCII usually differs from template1's encoding. I need to check that when writing the statement. If the server refuses, the constructor raises CDBException like today, and whatever was already created must not leak.

EncodingCases returns DatabaseKindCases plus one PostgreSQL case with encoding "SQL_ASCII" and its own name for test naming. PrintTo and DatabaseCaseName should reflect that field. As with the other PostgreSQL cases, it skips when the connection variables are missing. The test that uses it, ImportTextBytesTest, should pin down a few things on all three databases. Every byte but NUL, in keys and non-key columns, must round-trip byte for byte. A NUL in a key must still refuse the table, with a message naming the table, column and byte.